Hit detection walks each side's bucket of attacks and characters and reads a few fields of every object it visits. Those objects are scattered in memory, and the work done per entry is short, so the walk mostly waits on cache misses. The existing prefetching helpers only cover the object-list walks, not these bucket walks. We want the hit-detection walks to ask memory ahead for exactly the fields they will read next, so that collision checks stop stalling on memory. The layout assumptions this relies on must be checked at compile time.

The walkprefetch namespace currently holds helpers for the object-list walks. Those step a fixed distance (kStepAhead is 2) and prefetch each flow. Nothing covers hit detection's walk over a cHitBucket, and each HITENTRY's lpObj points to an attack or a character somewhere else in memory. For an attack the loop reads bErased, bActive and dRect. For a character it reads dRectA of a cStageChara, or the four-double box starting at dBoxLeft of a cChara. That is little work per entry against a full memory fetch, so the look-ahead should be much longer than kStepAhead. I am picking kHitAhead = 8.

I want to prefetch the attack fields with a single __builtin_prefetch at bErased. That only works if bActive sits at bErased+4 and dRect at bErased+8. I will pin that with static_asserts on offsetof. I will do the same for the box spanning three doubles from dBoxLeft to dBoxBottom, because the box prefetch goes through PrefetchBytes over 4*sizeof(double) and could cross a line. Since cAttack and cChara are probably not standard-layout, offsetof warns, so -Winvalid-offsetof has to be silenced locally with a pragma push and pop. The attack header, plus the hit bucket header, need including.

Edge cases come first in HitEntryAhead. The current index may be cHitBucket::npos, and i + kHitAhead may run past Slots(). Both must give null without reading. An empty slot (null lpObj) must also give null. For characters I branch on nKind and ignore any other kind rather than guess a layout. The walk loops themselves, probably in the hit-detection source, still need a look so I can call AttackAhead or CharaRectAhead once per step. Prefetches never change results. So a test should check that hit results are identical with the helpers in place, and exercise buckets shorter than eight slots, sparse buckets and npos indices to confirm nothing out of range is touched.